The marking decoder only reads national (GOST) wheel markings. When someone types an international one, such as "1-400x50x127-A60K5V-35", the wheel is not recognised. It cannot be checked against the GOST size series or judged for spindle speed.

International markings should be accepted too. They should be split into elements as typed, with each element explained through its national equivalent. The national form should be shown in the translation field. That field's caption should also change from "Международное:" to "Перевод:", since it now works both ways.

Today `decodeMarking` parses only the national grammar. Its one route across is the other way: `internationalMarking` builds an international string from a decoded national marking, using the grade, grit and hardness correspondence tables. An international group like "A60K5V" falls to unrecognised pieces.

My plan is to rename the current parser `decodeNational` and keep it internal. I then read the international form through the same tables in reverse: grade via `kGradeCorrespondence` (the longest match followed by a digit), grit via `kGritCorrespondence` with an "F" prefix, then hardness, an optional structure, and bond. I assemble the national text and feed it back into `decodeNational`. That way meanings, the size check and the speed checks all come from one place. Each element still shows the piece as the user typed it, Cyrillic "х" included.

I leave the national equivalent in a new `national` field, so the UI can show it in place of `internationalMarking`. Reverse lookups must skip "-" entries; F46, for one, has no national grit, so "GC46KBF" stays unread. Sandpaper "P120 24А" maps to "12 24А". An unknown grade such as "Q" must fail cleanly.

The test should pin several things. It should cover the element splits and the national strings for those cases, including the meaning text "соответствует «25»…" and "есть в ряду ГОСТ". It should check the round trip back to the same international text, and `safetyVerdict` giving "Можно:" for 1671 and "НЕЛЬЗЯ:" for 1672. Finally, bare "P120" should still decode as Grit.